Several test files each carry their own copy of a "poll until a condition holds" helper, and the copies differ. One bounds the wait at 600 seconds and sleeps 10 ms between checks. Another sleeps 5 ms. A third counts 60000 iterations of 10 ms. The tests should share one polling wait, so that the hang bound and the polling behaviour are the same everywhere and are maintained in one place.

In the monitoring test, a file-local template waitFor polls a condition. It sleeps 10 ms between checks and gives up after 600 seconds, which is only a guard against a hang on a loaded host. The process-list tests have their own eventually, which takes a std::function, sleeps 5 ms via Poco::Thread and has the same 600-second deadline. Their zombie check, becomesZombie, loops 60000 times with 10 ms sleeps around waitid with WNOWAIT. These three copies can drift. I am pulling the logic into a shared test-support header as testsupport::eventually and pointing every caller at it. The other option would be to make the monitoring file reuse the process-list helper, but that would tie unrelated test files together, so a neutral header in test support is the better place.

In the monitoring test, I replace waitFor with a using-declaration for testsupport::eventually and keep the two EXPECT_TRUE checks on ownEvents() as they are. In the process-list file, the local eventually goes away. becomesZombie wraps its waitid check in a lambda and returns whatever eventually returns, so the Poco/Thread include is no longer needed there. The shared helper has to accept lambdas that capture this and references, and it should keep a generous hang-only bound. The existing tests themselves pin down the behaviour: the detected-process counts and the zombie detection must still succeed under load.